The sort caption field in the search-bar settings struct is named inconsistently. Its siblings carry an object-name field ("nazwa…") next to a displayed-text field, but the caption is "etykieta…" and sits away from its combo's name. It also lacks the inline comment the other fields have. This makes the struct harder to read and configure. Rename and regroup it so each combo's name and caption sit together, with no change in behaviour.

SortSearchBar builds a QLabel from u_.etykietaSortuj. It uses the same string as the accessible name of CBox_Sortuj and makes the label the combo's buddy. In UstawieniaPaska that caption field sits after nazwaSzukaj and has no comment, even though it belongs to the sort combo. I'm renaming it to napisSortuj and moving it right under nazwaSortuj with a "its caption" comment. The default text "Sortuj w/g :" stays as it is, so the struct reads as pairs per combo. A rename plus a move seems better than leaving the name and only reordering, because "napis" keeps it apart from the QLabel widget itself.

Every reader and writer of the field has to follow. Here that means the label constructor and the accessible name. The pasek() settings builder sets "Sortuj wg. :" and needs the new name. Other places that set or read etykietaSortuj probably exist and still need a grep. Behaviour shouldn't change at all. A test could check that the label text and the combo's accessible name both equal the configured caption, and that the label's buddy is the sort combo.